FileListData can still be created from optional QUrls for the caption and sound files, alongside the LocalFile way. Only the LocalFile way should remain, so every caller goes through the one path the folder scan already uses.

FileListData::create has two overloads today. One takes optional QUrls for the caption and sound files. The other takes optional LocalFile values, each a path plus the URL it was given by, if any. The URL overload only converts each URL through a file-local helper, localFile, which calls toLocalFile and keeps the URL. Then it forwards to the LocalFile overload. That makes it a thin adapter, and it invites callers to pass URLs when the folder scan works in local paths. I will delete the URL overload and the anonymous-namespace helper, and keep urlOf, which still builds a URL from the path on demand.

The callers need a look. The test helper entry should probably take an optional QString path and wrap it as a LocalFile with no URL. The naming-rule test should pass the path returned by folder.write instead of folder.url. The header also needs to lose the declaration. Its doc comment about reading the caption and finding the speaker should move onto the remaining overload. A test should confirm that a caption given by path alone is still read and decoded, and that the speaker comes from the naming rule.